The diagnosis export writes its XML file into the fault folder before copying it to the pendrive. If a link or other odd entry already sits there under that name, the write should never go through to whatever it points at. It should always replace the name with a complete new file. An export that is cut short can also leave its DIAG_*.xml files behind in the fault folder, and nothing clears them. What is wanted is a whole-file replacement that takes the link's place instead of following it, plus a way to sweep up these leftovers. Folders that happen to share the pattern must not be touched.

Today `run` builds the XML bytes and writes them to `platform::faultDir() + fileName` through a `QSaveFile`, failing with "writing the export file" if open, write or commit goes wrong. QSaveFile does write whole, but I don't want to lean on how it treats a link standing at the target. The shared `platform::replaceFile` is being reworked for exactly this. It creates a temporary beside the path with O_EXCL and O_NOFOLLOW, writes and fsyncs it, then renames it over the path, so a link there is replaced rather than written through. Using that one helper keeps this export in line with the other callers and drops the QSaveFile include. I leave the mode argument at its default, so probably a replaced regular file keeps its mode. Otherwise a new file gets 0666 less the umask.

The second part is a `removeLeftovers` function. It lists `DIAG_*.xml` in the fault folder, with `QDir::System` included so broken links show up too. It lstats each entry and skips anything that is a directory or that fails lstat. Everything else it unlinks and logs with qInfo, or qWarning if the unlink fails. Using unlink on the name removes a link itself and never its target. Where this gets called, probably at startup, still needs a look in the caller and its header declaration.

Tests should cover four cases. A symlink named like the export file must be replaced by a regular file while its target stays unchanged. A failed write must still return the failure. After the sweep, leftover files and dangling links must be gone. A directory matching the pattern must survive.